When a saved package is viewed from a selector window but its file has been deleted meanwhile, the preview reports it missing while the list keeps showing it. After such a view, the list should be refreshed so it stops offering packages that no longer exist.

Right now viewSelectedStored takes the selected text, builds the stored path and calls showPreview. When the file is gone, the viewer names the missing package and nothing else happens, so the saved-packages list stays stale until something else refreshes it. The helper is shared, so it has no idea how each window rebuilds its list. For that reason I am adding a listAgain callback instead of refreshing the list from inside the helper. frmManage passes msShowNPCdata. Every other caller of viewSelectedStored also has to pass its own refresh, so I need to check who else calls it.

I will compute the path once and keep the preview call as it is, so the missing package still gets named. After that I check platform::fileExists on the same path and call listAgain only when the check fails. An empty selection still returns early. A test should check that listAgain runs once when the file is absent and does not run when the file exists.